The piano keyboard's lit keys can disagree with what the synth is playing. An all-notes-off or all-sound-off from a MIDI keyboard or a host application, or the all-notes-off of a program load, stops the sound but leaves keys lit. When a MIDI destination goes away, the synth's keys go dark, but a key under a finger stays lit even though it is silent. Lit keys should follow the sound. Anything that stops every note should clear every lit key, including one a finger still holds, and lifting that finger should still send its note-off. A control change the receive channel refuses, or any other controller, should stop nothing and clear nothing.

The keyboard test today has one case: a note arrives from a MIDI keyboard, a finger holds C3 (note 48), and the all-note-off request notification is posted. The test expects the external note 64 to go dark and 48 to stay lit "the finger still holds it", and it checks that only on(48) is sent. That pins down the behaviour I now want to reverse. A finger-held key that stays lit after the synth has gone silent is misleading. The other stop paths (MIDI controllers 123–127 and 120, and a program load's allNotesOff) probably don't touch the lit keys at all, because on the environment side only note on and note off post key notifications.

The environment will post a separate all-keys-off notification on the main queue when an accepted three-byte control change has controller 120 or 123 and up. The synth host's allNotesOff will post it too. The keyboard view has to observe that notification. It clears every lit key and its plate highlight, but it must keep tracking the touch, so that the finger's release still sends off(48). The existing request-all-note-off path has to clear finger keys as well. I will check those pieces in the view when I write them. This file only states what they must do.

In this test I replace the single case with a table of cases, each with a name, a function that causes the stop, and whether it should clear. I could post the notification directly for each case, but that would skip the part that matters: whether the environment filters the control change the way the engine does. So I drive real MIDI through env.handleMidiInput with a small midiIn helper on the fixture, call env.host()->allNotesOff() for the program-load case, and keep the notification post only for the lost-destination case, which really does work that way. std::function needs the functional header.

These are the edge cases I care about. Controller 124 (omni off) counts as all notes off. On a channel the host refuses, controller 123 must not clear anything. I pin the channel with setMidiChannel(0) and send 0xB3, so the case is actually refused. Controller 121 (reset all controllers) is a nearby number that must not clear. The notification arrives through the main queue, so I call drain() after each stop before checking.

Each iteration has to start from a clean state. I clear midi.messages, light 64 from MIDI and 48 by touch, and assert both are lit before the stop, with the case name in each message. After the stop I expect isLit and the plate's isHighlighted to equal the opposite of clears. Then I lift the finger, send a MIDI note-off for 64, drain, and expect both keys dark.

The last check in each case is that the keys sent exactly on(48) then off(48). This holds whether or not the key was cleared. Clearing a lit key must not send a note-off of its own or suppress the finger's release, and the keyboard never echoes the external note. That keeps the touch state and the lit state separate, which is what makes the change safe for a finger that is still down.